The update dialog builds its own caption bar, close button and rounded-corner mask by hand. It duplicates what the shared form styling already does, and its corners are computed differently from the project's rounded-rectangle shape. Other dialogs need the same frame and shape, so the rounded-shape helper should be usable outside form styling. The update dialog should use the shared frame.

Today the rounded-rectangle shape, roundRectRegion, is declared in the formstyle header. It runs from (0, 0) to one pixel short of (right, bottom) and keeps pixels whose centres lie inside the corner ellipse. UpdateFrm ignores it. It builds a QPainterPath rounded rect with radius 3 and converts it to a polygon region, so its corners can differ from what RectRgn and the ExitQuestion dialog produce. It also builds its own BForm caption bar and closebtn, and in resizeEvent it re-lays them out with twips arithmetic. I want one shared dialog frame, built once and refitted on resize. For that, the region helper belongs in a general platform header, platform/windowregion.h, and not inside formstyle.

So I move the declaration out of the formstyle namespace. The formstyle header then includes the new header, so its existing unqualified callers still compile. The tests drop the formstyle:: qualifier. The definition and any other callers probably need a look too. The tests should keep pinning roundRectRegion(243, 141, 4, 4) as the mask, and that an empty shape is refused while the previous shape stays.